Battles are too fast for players who use a screen reader. The monster strikes every second, so the reader cannot announce one blow before the next lands. These players need a command-line option that slows the monster's blows so each one can be heard. The choice should be remembered for later games.

Today CommandLineParser offers fullscreen, window, mute, record and scene options. Parse copies the mute flag straight into line.choices.mute. Nothing lets the player slow the monster down. I will add a "slow-battles" option and set line.choices.slowBattles from parser_.isSet. This follows the mute pattern: the flag can only turn the setting on. WindowPreferences::Restore ORs it with the stored "battle/slow" setting, and Remember writes it back, so passing it once keeps it for later runs. The help text should say the monster strikes every 3 seconds, matching kSlowBattleFactor of 3 and the remark text. It should also say the choice is remembered.

The battle rules stay the same. Only the window's pacing changes, and that part is outside this parser. There is also no way here to turn the remembered setting back off, which probably needs a look. A test should check that passing --slow-battles sets choices.slowBattles, that it is false by default, and that the help lists the option.